Two statements in the profile-file code run past the project's line-length limit: the file-creation call in WriteWholeFile and the file-swap call in PrivateProfile::MakeUnicode. They make diffs and side-by-side review harder to read. Bring both within the limit and keep the behaviour exactly the same.

WriteWholeFile opens the target with CreateFileW, asking for GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, all on one overlong line. In MakeUnicode, the ReplaceFileW call that swaps the converted ".utf16" file over widePath_ is also too long. Because it is too long, its "return true" has been pushed onto a separate line under the if. The meaning is fine; only the layout is the problem.

For CreateFileW I just break after the assignment and indent the call, which is probably what the formatter would produce anyway. For ReplaceFileW, wrapping the argument list would keep the if awkward. So I pull REPLACEFILE_IGNORE_MERGE_ERRORS into a local const DWORD named flags, and the call plus "return true" then fit on one line. The arguments, the flag value and the order of operations stay the same, so the DeleteFileW cleanup still runs when the replace fails. No other code needs to change, and no new test is needed. The existing MakeUnicode tests should still pass without any edits.